The probe tool reports how the converter decodes a recorder file, but only for an uncorrected frame. The corrections a user switches on in the window cannot be reproduced from the command line, so they cannot be checked in scripts or tests. These are drift compensation (with the file's own FFC frames or a separate FFC list), the non-uniformity offset map over a range of frames, and a lens reference frame. The same goes for the bit-lane check of a frame. The probe should be able to apply these corrections, report which ones are active, and add the bit-lane masks. Bad option combinations should be refused with the usage text.

Right now the probe's main parses a frame, a serial kind, raw and PNG output, palette, invert, legend and tlinear. It also handles "--range LOW HIGH" itself before handing the remaining arguments to QCommandLineParser, because the parser cannot take an option with two values. It finds "--range" with indexOf, reads the next two arguments as unsigned numbers, and erases up to three arguments. It then requires LOW < HIGH and HIGH <= 16383. Nothing on this path touches corrections. Options has no fields for them, so the probe always decodes plain frames.

The new "--nuc FIRST LAST" needs the same two-value handling as "--range". Rather than copy that block a second time, I'll pull it into a small helper in an anonymous namespace, takePair. It removes "name A B" from the list and reports both whether the option was given and whether both values parsed. Each caller then adds its own checks on top. "--range" keeps LOW < HIGH <= 16383 exactly as now. I don't want to duplicate the real limits of the NUC range, because executeNUC refuses a bad range with its own message, which applyCorrections captures and returns. I refuse only "0 0" here, since Options treats two zeros as "no map". I also refuse values above INT_MAX, because both values are stored as int in Options, and that needs <climits>. The helper keeps the erase count at min(3, remaining), so a trailing "--nuc 5" still gets removed and then fails as unparsed.

The single-value options go through the parser as usual. "--drift" and "--bitlane" are flags. "--ffc-file F" gives a list file. "--lens-reference N" is read with toInt after process(); it must parse and be at least 1, and 0 is how Options means "none". Passing "--ffc-file" without "--drift" is refused, since the list only matters for drift compensation. All these refusals join the existing usage check, which prints the help text plus hand-written lines for the two-value options. I need to add a "--nuc" line there, since the parser doesn't know about it. The header comment at the top of the file also gets the new synopsis.

Other files have to change as well. Options gains drift, ffcFile, nucFirst, nucLast, lensReference and bitLane. The probe code applies the corrections after a movie is parsed and before the frame is decoded. That code also adds a "corrections" object and a "bitLane" object to the JSON. The lens reference must fall inside the file's video frames, and that check lives there, not here, because main doesn't know the frame count. Main only has to copy the values across, converting the two NUC numbers to int.

One thing to keep in mind: opening a version 5 movie now measures drift at its FFC frames, so the existing counter test for version 5 marks has to expect the extra decode messages. I'll also want to confirm that the window wiring for the NUC dialog and bit-lane worker still builds in its fixed order.

Tests should cover several cases:
- "--range" still behaves as before, including a missing second value.
- "--nuc 0 0", "--nuc" with non-numbers, and values above INT_MAX give exit code 2 with the usage text.
- "--ffc-file" without "--drift" is refused.
- "--lens-reference 0" and non-numeric values are refused.
- A valid "--nuc" on a movie turns "nuc" true in the corrections object.
- "--bitlane" adds the masks.
- "--range" and "--nuc" given together are both taken out before parsing.